Several uncertainty tests each build a Monte Carlo options object by hand. They default-construct UncertaintyOptions, set the method to Monte Carlo and set a sample count, and only then set what the test actually cares about. This repeated setup hides the point of each test and makes it easy for one copy to drift from the others. I want these tests to say "a Monte Carlo run with N samples" in one line. Their remaining settings should stand out, and what each test checks and asserts should not change at all.

Right now four places in the uncertainty tests repeat the same setup: default-construct UncertaintyOptions, set Method to UncertaintyMethod::MonteCarlo, and set Samples. This happens in the skew test near the stoichiometric mixture with 1000 samples, in the bad-options test with 1 sample, in the progress/cancel test with 40, and in the worker-count test with 300. After that boilerplate, each test sets its own fields: FullScalePercent, FlowPercent, Equilibrium, Threads. Those fields are what the test is really about, but they sit in the same run of lines as the setup, so the difference between tests is harder to see.

I'll add a small helper in the anonymous namespace that returns default options with only the method and sample count set. Each test then starts from that and adds its own fields. I prefer a plain free function over a fixture member, because it doesn't need the rig. I also prefer it over a default in UncertaintyOptions itself, because changing production defaults would change behaviour beyond the tests. The order of assignments inside each test doesn't matter, since they are independent fields on a plain struct. Moving Samples ahead of FullScalePercent or FlowPercent gives the same object.

The bad-options case needs care. There the variable `options` is reused across several checks and reset with `options = {}` between them. The Samples = 1 check can pass the helper's result straight to PropagateUncertainty without touching `options`. The next check already resets `options` to `{}` before setting StageSds, so skipping the assignment doesn't leak state into it. It only asserts that Ok is false, which stays the same. In the worker-count test, `options` is reused after the first run, probably by changing Threads, so it must stay a named, mutable local rather than a temporary. The same goes for the progress test, which sets Threads = 1 and later probably reuses it for cancellation.

No production code changes here, and no new test is needed. The goal is that every existing test builds exactly the same options it built before, so each assertion keeps its meaning. That covers the 1000-sample skew check, the failure for a single sample, the progress call count for 40 trials, and the 300-sample agreement across thread counts. If any of them behaves differently afterwards, the refactor has changed a field it shouldn't have.